Two command-line tools, the text importer and the preview generator, each repeat the same steps to get a plug-in instance. They find the module beside the program, report it missing, load it, then create the instance. This duplication invites the copies to drift. Each tool should get its instance in one call, with the same failure messages as before.

Today each tool calls PluginModule::findBesideProgram with the module file name and the installed and "../plugins" folders. It fails with "the text plug-in … is not installed" or "the preview plug-in … is not installed", then calls load, then createInstance on the module. The only real differences between the two are the interface type, the description word, the factory symbol and the UUIDs. So I'll put one static template, createInstalledInstance, on PluginModule. It takes those as arguments and wraps a private non-template createInstalled that does the find, load and create. The message still comes from "%1 %2 is not installed" with the description and file name, so the text matches what the tools print now.

The unique_ptr for the module is destroyed when the helper returns. I'm counting on the class's promise that the module stays loaded after its object goes. That needs a check against the destructor, because the returned instance points into the library. Load and create errors still pass through the error out-parameter. A test should cover the missing-file message, a load failure, and an instance that still works after the helper returns.